The PCX and Sun raster readers each carry their own copy of the same run-length expansion loop: keep a pending run, refill it from the file, copy it into the caller's buffer, and carry what is left over into the next read. The two copies differ only in how one packet is decoded. Any fix to the shared logic has to be made twice. I'd like the expansion to live in one place, with each format describing only its own packet rule. Output must not change for any file. Separately, the 8-bit PCX palette lookup should not form a trailer pointer before it has checked that the file is long enough to have one.

Today `LineStream` in the PCX reader and `RowStream` in the Sun reader are the same class in all but one part. Each wraps a `ByteReader` and a `rle` flag. When the flag is off, `Read` hands straight to `ReadBytes`. When it is on, `Read` loops until `n` bytes are out: it refills `m_left` and `m_value` from one packet whenever `m_left` is zero, memsets the smaller of the pending run and the space left, and keeps any remainder for the next call. Only the refill step differs. PCX treats a byte of 0xC0 or more as a count in its low six bits, followed by a value byte. Sun treats 0x80 N V as V repeated N + 1 times, 0x80 0 as a literal 0x80, and any other byte as itself.

So I'll move the stream into one shared header that takes the reader, the flag and a packet function, and keep the loop there. Each file then only needs a small free function, `PcxPacket` or `SunPacket`, that reads one packet into a count and a value and returns false on a short read. A plain function pointer fits the need, because both rules are stateless, so there's no reason for a template or a virtual class. The shared stream should keep the carried-over run between calls. Rows and lines are read one at a time, and a run may cross a line boundary.

The subtle case is a count of zero. PCX can produce one from 0xC0 exactly: the old loop set `m_left` to zero, took the value byte, and used `continue` to fetch another packet, so the run emitted nothing. The shared loop has to do the same and simply ask for another packet when the count is zero. It must not stall or write a byte. Sun never yields zero, since its counts are N + 1 or 1. `PcxPacket` has to keep reading the value byte even for a zero count, so the file position stays where it was. Truncation should still fail the read.

In the 8-bit palette branch, `trailer` is computed as `data + size - kPaletteTrailer` before the size test. The `&&` means a short file is never dereferenced, but the pointer arithmetic can still point before the buffer, which I'd rather not do. I'll compute the pointer only when `size >= kHeaderSize + kPaletteTrailer`, use null otherwise, and test that before looking at the 0x0C marker. What happens when the trailer is absent stays as it is.

Both files drop their `Checked.h` include. I should confirm nothing else in them still uses it. Tests should pin these cases: a PCX 0xC0 packet that emits nothing, a run that spans two scan lines, Sun 0x80 0 as a literal byte, Sun 0x80 N V as N + 1 copies, truncated data mid-packet failing cleanly in both formats, uncompressed files still read directly, and an 8-bit PCX shorter than header plus trailer still decoding without the trailer palette.